Stop hashing files while the walk is still running. Today, with two or more workers, the duplicate scan gives half of them to hashing during the walk. That spreads digests and progress counts across two places, ties the walk's path lifetime to those hashers, and needs extra handling when a cancelled walk leaves workers behind. We want a simpler order: walk first, then size groups, then quick and full digests, each stage counting its own jobs and bytes. Groups, digests, totals and stage counters must not depend on how many workers run.

Today `runPipeline` sets up an `EarlyHashing` object with `threads / 2` hashers and the quick threshold whenever `threads >= 2`. If it starts, it becomes `walk.fileSink`. Every `addFileRecord` then calls `fileFound` with the path, size, device, inode and link count, concurrently from the walk workers. After the walk, `finish()` returns `EarlyDigests`, and the `Pipeline` holds them. In `quickStage`, each planned job first tries `m_early.find(path, true)` and copies any digest it finds into `m_quick`. In `planSubGroup`, files that are not in a large group try `find(path, false)` for a full digest. Digests taken this way are counted by a `Taken` struct and added to the progress block's done jobs and bytes when the stage begins. `runPool` passes `doneBefore` so that the pool's `raiseDone` counts on from there.

The problem is how much this early path drags into other components. The walk needs a `FileSink` interface and a pointer in `WalkSettings`. `WalkState` keeps `abandonedPools` alive after a cancelled root, because the sink may still hold paths that live in those workers' storage. The pipeline has to order the destruction of `early` against the walk state. Progress accounting is split between `Taken::count` and the pool. The hashers also probably work on files before anyone knows whether their size is shared, so some of that reading may be wasted. I could try to tighten the accounting or the lifetime rules, but every such fix keeps the cross-thread coupling between walk and hashing. Removing it outright leaves one plain rule: the walk only lists files, and hashing starts after grouping.

In the pipeline, the constructor takes only the scan, and the `m_early` member goes away. `quickStage` pushes every job that has no source and adds its planned quick bytes to `planned`. `quickHashJobs` becomes `jobs.size()`, and `enterPhase` receives that count. `fullStage` sets `fullHashJobs` to `whole.size() + largeRecords` and keeps its early return when that is zero. `planSubGroup` loses its `Taken&` parameter. It routes each file to `large` or `whole` and still adds the same planned full bytes, so totals and byte counts per job stay as they were. The free `quickThreshold(scan)` was only needed to configure the early hashers, so its `std::max` with `kQuickHashFloor` moves into the member `quickThreshold()`.

Outside this file, `HashPool` drops `doneBefore` and its comment, and `runBatch` raises done to the pool's own count. The `FileSink` class, `WalkSettings::fileSink`, `WalkState::abandonedPools`, the push in `walkRootFolder`'s cancel branch, and the sink call in `addFileRecord` all go. The early_hashing header and its implementation are probably deleted too, along with their build entries and any tests. Other users of `fileSink` still need a look.

For edge cases: a walk cancelled with abandoned workers no longer has to keep anything beyond its own storage alive. With one thread, nothing changes, since early hashing never ran there. An empty file list still finishes before any stage. Progress now starts from zero in each hashing stage, so the count the pool raises should equal the number of jobs it was handed.

The existing test, renamed to `PipelineWorkers.ResultsDoNotDependOnTheWorkers`, should pin this down. Across worker counts and whatever order the pool hands out batches, the same groups, digests, totals and stage counters must come out. The test comment also says that files whose jobs fail drop out without failing the run while every job still counts exactly its planned bytes, so that belongs in the test's assertions as well.